The input windows for windows/glazing, building data and insulation each carry their own copy of how a scroll-bar position becomes a model value and back, and the glazing catalogue (types, Ug, g, Uf) sits inside the windows dialog. The copies are written slightly differently, and one even notes that its two scales round differently in double precision. The conversions and the catalogue should be defined once, outside the UI, so every bar behaves identically, the rounding can be tested without widgets, and other code can use the glazing data. Stored and displayed values must not change.

Today the windows dialog defines its own Verglasung table with eight entries, German and English names plus Ug, g and Uf, and a constant kSonstiges of 7 for the "others" row whose values are all zero. Its bars use a fixed scale of hundredths: the handler writes sng(v / 100.0) into the model, and the display path moves a bar with roundHalfEven32(value * 100.0). The building dialog keeps a double teiler per bar (10, 2 or 100) and divides on the way in, but multiplies by hand-written factors in its setzen calls. The insulation dialog has a divisor/faktor pair and two local helpers, modellwert and balkenwert, because its door bars multiply by 0.1 rather than divide by 10.

The need is that these are three spellings of one idea, and nothing stops them from drifting apart. The building dialog's setzen factors repeat the teiler numbers from its table instead of reading them, so changing one without the other would break the round trip silently. None of it can be tested without building Qt widgets, and the glazing data cannot be reached from non-UI code.

I will put a small scale type, Balkenskala, in core/eingaben.h with named scales kZehntel, kHalbe, kHundertstel and kMalZehntel, and two functions: balkenwert(skala, position) for the model value and balkenposition(skala, wert) for the bar position. I am keeping a separate kMalZehntel rather than folding it into kZehntel, because the insulation comment is right that v * 0.1 and v / 10 are not always the same double, and the door area and U-value must stay bit-identical. Its inverse likewise has to divide by 0.1 as before, not multiply by 10. The glazing catalogue moves to the same header behind verglasung(i), kVerglasungen and kSonstigeVerglasung; the windows dialog keeps kSonstiges as an alias, so the guard in fenster_typ_Click still reads naturally.

Edge cases stay where they are: an index of -1 (no selection) or the "others" row does not overwrite Ug, g and Uf, because the check is still i >= 0 && i < kSonstiges. A model value outside a bar's range, which can only come from a foreign file, still goes through setValueChecked, which leaves that bar alone. Rounding stays half-even. The halves scale for internal gains needs care, since qi * 2 must land on the same integer as before.

Everything else follows. All three dialogs include the new header. The building dialog's BalkenDaten gets a skala field, and its setzen reads the scale from kBalken, so the table becomes the only place the factor is written. The insulation dialog drops divisor, faktor and its two helpers, and its design label uses balkenwert. The list loading in the windows constructor loops up to kVerglasungen instead of a literal 8. I still need to check whether the same numbers are written out elsewhere, for example in loading or in the calculation, that should now use the shared catalogue.

A test should pin down, for every scale and every integer position in the ranges used, that balkenwert equals the old sng(v / d) or sng(v * 0.1) bit for bit, and that balkenposition matches the old roundHalfEven32(wert * d) or the division by 0.1. It should also check that the two directions round-trip across each bar's range. For the catalogue, it should check the count, the position of "others", and each row's Ug, g and Uf against the previous values.